Opening a large document shows a progress window that the user cannot stop. The user should be able to cancel a slow read from that window. Cancelling leaves no window of the document open and shows no error message. The test fakes must be able to simulate that choice.

The fake cursor service in the tests records every ShowProgress call as a step with Text, Done and Total, and counts EndProgress calls. The cursor service interface is gaining a stoppable variant that returns true once the user asks to stop. Its default forwards to ShowProgress and returns false. If the fake kept only ShowProgress, loading tests would still see steps, but they could not tell a stoppable step from a plain one. They also could not make the user press Cancel. So I am overriding ShowStoppableProgress in the fake too. Each step gets a Stoppable flag, defaulting to false so that the existing brace-initialised pushes keep working.

To simulate the user, I am adding StopAtStep. It counts from 1, and 0 means never stop. Once the recorded step count reaches that value, the fake returns true, and it keeps returning true on every later call, like the real dialog's Stopped flag does until EndProgress. Plain ShowProgress calls also count toward the total, which is fine because the reading test clears the steps first. The test should check three things. Every reading step is stoppable, and its Done never goes down. A stop at step 3 leaves exactly three steps, no open window and no messages. Without a stop, the read finishes with all figures.